The preview pane sometimes hands URLs to the desktop browser when nobody clicked anything. If the previewed markup contains a frame or a refresh, or the program inserts such markup through a script, the pane treats that load as the user's doing and can open the address outside the program. Only a link the user actually clicks, including one aimed at a new window, should be passed to the desktop. Loads the markup starts on its own must simply go nowhere, and the pane must never open a second window.

Today the pane binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW. Both paths decide whether a load is "by the user" by checking whether GetNavigationAction() equals wxWEBVIEW_NAV_ACTION_USER, and pass that to ClassifyPreviewNavigation. OnNavigating vetoes anything the classifier does not allow and then goes through OpenIfClicked. OnNewWindow goes straight to OpenIfClicked, which calls m_opener whenever the verdict is HandToDesktop.

That is where the problem sits. The toolkit's navigation action does not separate a clicked link from a frame or a refresh that the markup loads by itself. On top of that, WebKit counts scripts the program runs as user gestures, so frames in markup inserted that way also look user-driven. The classifier cannot fix this because it is fed the wrong input. I need the engine's own facts: the navigation type must be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and webkit_navigation_action_is_user_gesture must be true. Only both together count as a click. I'll rename the classifier's parameter from byUser to linkClicked, and update its doc comment to say that frames and refreshes go nowhere.

To get at the WebKitNavigationAction, I answer the engine's "decide-policy" and "create" signals directly instead of the wx events. Just connecting my own handler beside wx's is not enough. wx has already connected its handlers, so they run before mine, and those handlers are what raise the ambiguous wx events. So I first block every handler connected so far on those two signals. I find them with g_signal_handler_find, matching the signal id and G_SIGNAL_MATCH_UNBLOCKED, and loop until none is left. The unblocked match is what ends the loop. Then I connect mine. The callbacks live in a small class in the source file, and the header names it as a friend so it can reach a private Decide. The web-process-terminated lambda moves into that class too, so all engine callbacks sit together. The header drops wxWebViewEvent and declares WebKitNavigationAction instead. While in the header, I also fold PaneId into the toolkit's window-id range below 32767.

DecidePolicy only handles navigation and new-window decisions. For the response decision it returns FALSE, so the default applies to a load the pane already allowed. For the other two it calls use or ignore on the decision and returns TRUE. Decide returns true only when the verdict is Allow and the request is not for a new window. The pane never opens a second window, and Create always returns nullptr after giving the action to Decide.

When the verdict is HandToDesktop and an opener exists, I post the call with CallAfter. That keeps the opener out of the engine's callback and lets it take its time. The URL is copied into the posted lambda, because the request does not outlive the callback. A null URI becomes an empty string.

One edge needs a look. A target link probably raises a NEW_WINDOW_ACTION decision first, and "create" only follows if that decision is used. Since I ignore it, the opener should fire once. I still want a test to confirm a link with a target does not reach the desktop twice.

Tests should pin the classifier down directly. With linkClicked false, an http URL is Blocked and about:blank is Allowed. A clicked link to about:blank is Blocked, while an anchor jump within about:blank is Allowed. At the pane level, a frame or a refresh in the markup, including markup inserted by a script, must not call the opener. A clicked http link must call it exactly once. A target link must call it once and open no window.